The WebView2 runtime double used in our tests can make a runtime process fail once, but it cannot act as a page that stops responding. The real runtime reports an unresponsive renderer through ProcessFailed again and again, every few seconds, until the process responds. A reload usually brings back the same hanging page. The double's script should gain a "hang" step. After it, the current page and every document loaded later stop answering and are reported as unresponsive on a repeating schedule. This lets us test how the host copes with a page that hangs and reloads.

Today the double's script steps are close, visible and fail <kind>. The last one calls fail_process a single time with the kind it is given. There is no notion of a lasting state in which the renderer stays unresponsive. So a host that handles COREWEBVIEW2_PROCESS_FAILED_KIND_RENDER_PROCESS_UNRESPONSIVE by waiting, counting repeats or reloading cannot be exercised. One "fail" step gives one report, but the runtime documents a stream of them. A reload in the double also clears nothing, because nothing is set.

I plan to keep two facts in World. The first, hang_every_document, records that the page hangs again after each load. The second, hung, records that the current document is hung right now. The "hang" step sets the first and starts a hang. start_hang is guarded with std::exchange so it cannot arm twice. It records "hung" so the log shows when the hang begins, and it starts a timer on the control window. The script already runs through WM_TIMER on that window with script_timer, so I add a second id, hang_timer, and handle it in control_procedure next to the script timer. Each tick calls report_hang, which raises ProcessFailed with the unresponsive kind while hung is true. The real interval is "every few seconds". I set it to 1000 ms here so tests stay quick, and the comment says so.

Navigation has to end the hang. In the real runtime the navigation replaces the hung renderer. So in load, where the leaving document is dropped by clearing world.document and world.page_loaded, I also clear hung and kill hang_timer if it was set. Then in the NavigationCompleted step, after page_loaded is set, I call start_hang again when hang_every_document is on. The new document loads and then hangs once more. This models the stubborn page. The alternative is a single "hang" that reload fixes. That is easier, but it would only test the happy path, and the harder case is the one that matters.

Edge cases come next. The kill in load runs only when hung was true, so a normal navigation never touches a timer that was never set. A "hang" step while already hung does nothing beyond setting the flag, because of the exchange guard. report_hang checks hung as well, in case a tick is already queued when the timer is killed. A failed navigation still reaches the NavigationCompleted step, so the hang starts again there too. That seems fine, since the step says "every document loaded after it". fail_process calls world.handlers.process_failed without a null check. That is how the existing "fail" step already behaves, and I leave it that way for now.

The header comment describing script steps needs a line for "hang". The tests on the host side that use the double are probably in other files and will need new cases.

A test should pin down several things. After "hang", the log shows "hung". ProcessFailed with the unresponsive kind then arrives more than once at the interval. When the host reloads, the reports stop while the new document loads, and the log shows a fresh "hung" once the new document has completed, after which the reports resume. Finally, a script without "hang" produces no unresponsive reports at all.